Removing selected entries can go wrong when memory runs out. The rows may already be gone, yet the list view is never told and the user sees an error. A removal should either take all selected rows or none. If it completes, the view must update and no failure should be reported.

Today EntryList::DeleteSelected shrinks rows_ and selected_, moves the new segments into place and then calls DropUnusedTexts before Changed. If DropUnusedTexts throws std::bad_alloc, the rows are already gone. Changed never runs, so the view isn't told, and the exception probably climbs to the click handler and shows as an error message. Freeing unused texts is only housekeeping. It fails, if at all, before it changes anything, so I'll swallow bad_alloc around that call and always reach Changed. Moving the call after Changed would still let the exception reach the user for a removal that succeeded, so I don't want that. I'm also dropping the duplicate utility include while I'm in that file.

The existing failing-allocation loop in TheCountFollowsTheRowsHoweverTheRemovalEnds should pin the all-or-nothing outcome. I'll record fresh.view.entriesChanged before the dispatch. If one entry remains, I'll check that entriesChanged went up and that no message has kind "error". Otherwise the count must still be 7, meaning nothing was removed.